The update check puts three things into every update offer that have nothing to do with the update itself: the application name, the arguments the shell was started with, and the relaunch flag. They also ride along in the updater identity. So the whole check and manifest path has to thread process arguments through. The offer should describe only the update. The installing side should get the running process's name, its start-up arguments and the relaunch choice from the process. The installer must still get its files named and be told to hand the arguments on.

Right now `install_with_installer` takes the name from `offer.app_name`. It uses it for the private folder prefix `<name>-<version>-updater-` and, through `write_package`, for the `-installer` file stem. It also copies `offer.relaunch` and `offer.process_args` into `InstallerLaunchOptions`. Those values come from `UpdaterIdentity`, which `product_identity` fills from `build::kProductName` and the process arguments. `make_offer` then copies them over, with relaunch always set to true. The check never uses them, so they only travel through it to reach the installer.

I want `InstallerHooks` to own them, since it already holds the other process-level details: the environment reader, exit behaviour and temp folder. It gets `app_name`, `process_args` and `relaunch`, with relaunch defaulting to true as the offer did. `process_installer_hooks` takes the name and arguments as parameters, so callers pass the arguments they used to pass to `create_product_updater`. `write_package` takes the name as its own argument instead of reading it from the offer. It still uses `offer.version`. The offer-based path suggests making the offer even richer, but that would keep coupling the check to the launching process. Tests that build identities would also keep needing fake process arguments.

The caller that creates the product updater and the hooks needs a look, so the name and arguments move across correctly. Tests that build an `UpdaterIdentity` by position must drop the last two fields. One edge case is that `app_name` defaults to empty in the hooks. A caller that forgets it would get a folder prefix starting with "-". Tests should check three things: the folder and installer stem use `hooks.app_name`, the launch options carry `hooks.process_args` unchanged, and they carry `hooks.relaunch`, including the default of true.